The error messages that list which database files were left untouched always use plural wording. When only one of the candidate files actually exists, the user sees something like "storeX are left as they were" or "nothing was consolidated, storeX are kept", which reads wrong and looks careless in a tool whose failure messages people rely on to know what state their data is in. The messages from cleaning, consolidation and the keep-the-old-database path should read correctly for one file ("is left as it was", "is kept") as well as for several.

Today `present` walks the given names, keeps those that are there, and joins them as "A, B and C", or returns just the single name when only one is there. Every caller then hard-codes a plural verb phrase in its format string: `Seal::tidy` says "%s are kept", and both `Seal::consolidate` and `Seal::keep_old_database` say "%s are left as they were". The helper is the only place that knows how many files made it into the list, but it hands back only the joined text, so the callers cannot choose the right agreement.

The simplest fix that keeps that knowledge in one place is to let `present` finish the clause itself. I'll give it two extra arguments, the words for one file and the words for more, and have it append one or the other: the single-name branch (empty `list`) gets the singular words, the "list and last" branch gets the plural. The alternative of returning a count alongside the string, or a separate "how many" helper, would push the same branching into three call sites. Since two callers share the "left as it was / left as they were" pair, I'll hold those in named constants; `tidy` passes its "is kept"/"are kept" pair inline.

Each format string then drops its own verb and just uses "%s" followed by whatever comes next: the full stop, or in `keep_old_database` the `lost_index` suffix, which still follows directly so its text keeps attaching after the verb phrase. I should double-check that `lost_index` begins with the separator it needs. One case still needs a look: if none of the names is there, `last` stays empty and the result is just a space plus the singular words; whether that can actually happen at these call sites is worth checking.

A test should exercise `present` with exactly one existing file and assert the singular phrase, with two files ("A and B are ...") and with three ("A, B and C are ..."), and ideally drive one of the error paths, such as a failed consolidation with only one of the databases on disk, to confirm the full message text.